The example-survey tools describe and write the binary per-scan point files in more than one place. The terrain survey's README spells out the `.bxyz` naming and the 32-byte record layout in its own text. The survey-file module carries its own little-endian encoder, block-size constant, record-size constant and file closer. When the format or its wording changes, these copies can drift apart.

The scan-file format and its README description should live in one place, shared by both the sea-cliff and terrain surveys. The code should also follow the project's uniform formatting.

Today `writeTerrainReadme` prints the description of the per-scan files itself. One `fprintf` says each scan gets a `<name>_<ID1>_<ID2>_<NAME>.bxyz` file of 32-byte little-endian records: x, y, z as doubles in metres in the scanner frame, then 8 zero bytes. The sea-cliff path carries its own copies of the format details. Its survey-file source has a static `putLittleEndian` that memcpys a double into bits and emits eight bytes, plus a 2 MiB `BLOCK_BYTES` flush threshold. Its header exports `POINT_RECORD_BYTES = 32` and defines a private `TextFileCloser` for the `TextFile` unique_ptr. The format is therefore stated in code in one module and in prose in at least one README writer. Nothing ties those statements together.

The need is plain duplication. I want a single scan-file writer module that owns the encoding and the README wording. I'm making the survey-files header include `tools/scan_file_writer.h`, and that module takes over the little-endian packing and the record constant. The README lines about the `.bxyz` files become one call, `writeScanFileLines(o, options)`. It needs only the output stream and the options, since the text depends only on `options.name`. I'd rather do this than keep the prose in `writeTerrainReadme` and add a comment pointing at the format code. A comment doesn't stop drift; a shared function does.

I also make `TextFile` an alias for `FilePtr` from `batch/file_ptr.h` instead of a local closer. That header probably already owns a `FILE*` closed with `fclose`. I should check that its deleter really just calls `fclose`. `finishTextFile` calls `fclose(f.release())` itself, so its error reporting depends on the pointer being released first. That stays as it is. Once `putLittleEndian` moves out, the `<cstring>` include in the survey-file source is no longer needed. `<memory>` in the header goes too, since `TextFile` no longer names `std::unique_ptr` there.

The main edge case is the README text. I'd like the terrain README to keep the same two lines it prints now, so the shared helper should produce that exact wording. The sea-cliff README writer should call the same helper too, if it currently has its own copy. I still need to look at that writer and confirm it does. If the two READMEs differed slightly today, I have to pick one wording, and the generated examples will change accordingly. Every caller that used `POINT_RECORD_BYTES` from the survey-files header needs to find it in the new module. That includes the sampler or the point-file writer, which I still need to check.

The rest is reformatting to the project style. Function bodies get the opening brace on its own line. Long `fprintf` format strings start on the line after the stream argument. Argument lists are re-packed to fill the line. Trailing comments in the `SurveyKeys` struct and the terrain constants are re-aligned. None of this should change behaviour: the format strings and argument order in `writeTerrainReadme`, `writeRunComments` and the rest stay as they are. I have to be careful that re-wrapping doesn't split or merge adjacent string literals differently.

A test should generate a small terrain survey and compare its README against the current expected text. The `.bxyz` paragraph especially should be identical and appear in the same place, between the CSV line and the `ipcreg.txt` line. A second test should write a scan file and check that its size is a multiple of 32 bytes. It should also check that the first record decodes as little-endian doubles followed by eight zero bytes. That pins down the encoding now living in the shared writer.